Every shearing calculation (piercing, cut-off, trimming, flange trimming) repeats the same boilerplate. Each one asks for the shear strength, then adds the material rule to its broken-rule list when there is none. Each one also builds the penetration constant's name/value pair for the printed sheet by hand. Trimming goes as far as computing the shear strength twice. This duplication invites drift between the forms. The helpers they share should take care of these steps, so that each calculation reports the same rule and constant the same way with less code.

Today shearStrength(material) returns tauB = ef * Rm when hasShearValues holds, rejects non-finite products with std::isfinite, and otherwise returns nullopt. Every caller then writes "if (!tauB) broken << materialRule()". Trimming even calls it once to check the rule and again inside shear() to get the value. penetrationName() hands back only the label, so piercing and shear() both pair it with numbers::general(constants::kPenetration) themselves. That forces Numbers.h into the piercing and trimming files.

I'll have shearStrength take the QStringList of broken rules and append materialRule() itself when the result is nullopt. Callers then get tauB and the rule recorded in one call, in the same position in the rule order as before. I considered returning a pair or a variant, but every caller already keeps a `broken` list, and an out-parameter fits that pattern. The finiteness check moves to the existing finite() helper from FiniteResult.h, which lets me drop <cmath>. It is worth checking that finite() returns nullopt for NaN and inf, since an overflowing product must still break the rule. penetrationName becomes penetrationConstant, which returns the QPair of name and formatted value, so the callers append it directly.

Trimming's shear() should then take tauB instead of the material. Piercing, cut-off and both trimming forms switch to the new signature. Tests should confirm that a missing material, ef <= 0, or an infinite product yields exactly the materialRule text as a broken rule, reported in order after the geometry rules. They should also confirm that constantsUsed still lists the penetration name with its value. A helper that extracts constant names would make that check easy.